Before writing to the devices, the program asks for confirmation, but the question lists raw record field names such as "cAppMsg1: 3 -> 9". Users do not know these names. The question should name each device with its number, given name and bus address, then the page caption, the label and the value as the page shows it. The field names should stay available as details for service staff. Separately, invalid page data stops the write at the first bad device. The user has to find the next problem one attempt at a time. All problems across all devices should appear together in one error, naming the device and page, before anything is sent.

Right now `ConfirmPlan` puts `DescribePlan(plan, lang())` into kInf2050. That text comes from the change records the comparison routines fill in, such as `CompareDevInfo` writing into `config.changes`. It is keyed by struct field name: szDeviceName, cBmzIfDef, cAppMsg1. That is fine for a dry-run log but wrong for the question a user has to answer. `DeviceWritePlan` carries the address and the catalogue device name, but not the name the user gave the device. So the question cannot say which "Nord" it means.

The checks have a different problem. `CheckData` and `WriteDevice` copy each device and run `CheckDeviceData`, which reports through the dialogs itself. `WriteDevice` then adds ERR2035. With `stopAtFirst` the loop returns at the first failing device, and project writes probably used it that way. So a project with two broken devices takes two failed writes to find both problems. Each dialog also says little about which device and page it belongs to. Calling `CheckData` with `stopAtFirst` false would only stack up one dialog per device, still without that context.

I will split the plan description into two texts. The question text names each device as "Device N \"given name\" at address A:", followed by lines of the form "Page caption: Label: old -> new". Values are rendered the way the page renders them: a quoted string for the name, and the radio item text ("RS485 Full Duplex") for an enumerated field like cBmzIfDef. The field-name text (`DescribePlanFields`) goes into the details part of the dialog. To keep the wording identical to the page, the Device Configuration captions and item lists move out of the page into shared constants. The page and the change wording then read the same `kDevConfigName`, `kDevConfigIfDef` and `kDevConfigIfItems`. The given name comes from szDeviceName. It is CP1252 and space-padded, so `GivenName` converts it to UTF-8 and trims trailing spaces. Both plan builders fill it in.

For the checks, I replace the dialog-driven `CheckDeviceData` path with a function that only collects findings per device and page and shows no UI. The write paths then show a single kErr9501 error with the described findings. `WriteProject` runs this over every device before it opens a connection. `WriteDevice` runs it for the active device only, so its error names just that device. Valid devices must not appear in the list. Because the findings function only reads the device, the defensive copies go away.

The existing dry-run test now checks the field-name wording through `DescribePlanFields`, since that is where "cAppMsg1: x -> 9" lives. The no-answer test still asserts that nothing is written.

New tests need to pin three things. First, after renaming device 2 to "Nord" and setting cBmzIfDef to 3, the question part starts with INF2050. It contains "Device 2 \"Nord\"", "at address 2:", "Device Configuration: Device name: ", "-> \"Nord\"", "Interface Definition: " and "-> RS485 Full Duplex". It does not contain szDeviceName. The details do contain szDeviceName and cBmzIfDef, and answering No sends nothing. Second, device 1 gets display areas switched on with none defined, and device 3 gets ESPA with no pagers. The project write then shows exactly one error starting with ERR9501 that names Device 1 with "FAT Display Areas: Warning: Error in area definition" and Device 3 with "ESPA Interface: ". It does not mention Device 2, and no frames are exchanged, not even a connection. Third, a single-device write on device 3 shows one error containing the ESPA finding and writes nothing.